When "predict all" cannot write some of its output files, such as the index, the sports pages, the menu or the summary, the user should get one message that names them. The newspaper set should report failures the same way. Without this, a blocked output folder can go unnoticed or flood the user with separate messages.

Predict-all writes several files: the index, one sports page per race, the menu and a summary. It probably checks each write on its own or not at all, so a broken output location either produces scattered prompts or none. I want one collector that notes each file's result and reports once at the end. The newspaper set is getting the same treatment through `UnwrittenFiles`, so I will reuse that instead of building a second reporter. The message lists the first five failed paths under a single heading. Any beyond five are counted as "ほか N 個" rather than listed.

For the test, I put a plain file named HTML where the folder should be, so no page can be written. Three races give the index, three sports pages and the menu, which are the five named files. The summary is the sixth and shows up only as "ほか 1 個". The test should also pin down that there is exactly one prompt, that it starts with the heading and the index path, and that the run still returns the index path and hands only that document to the shell.